The log reader checks specifically for the system kind when deciding whether a month's rows must be sorted by time, and whether a file's time stamps can be trusted to narrow a query. The store hard-codes alert when deciding which kinds skip auto-delete. Both behaviours should come from each log kind's own description, so that adding or changing a kind does not mean hunting down scattered comparisons.

Today LogReader compares query_.kind to LogKind::kSystem in several places. In read and show_start_of_follow that check decides whether the Batch gets sort_by_time before replay. In show_last_rows it decides whether each month's batch is sorted before counting rows. In read_month it sets the `system` flag, and a bounded query narrows each file's lo/hi range only when that flag is off. The real property behind all of this is that system rows carry the sender's time, not the daemon's clock. They can arrive out of order, so only the month folder bounds them. I am giving LogKindInfo a sender_time field, set true only for system in kTable, and testing kind_info(query_.kind).sender_time at each of those sites. The same table also gets an auto_delete field, false only for alert, which LogStore::set_auto_delete uses in place of its kAlert check.

The new fields sit between state_name and column_count, so every kTable entry has to supply them in that position. I'm keeping the local name `system` in read_month to keep the edit small, even though it now means sender-time. The ForwardSettings default of {true, true, true} also assumes three kinds. Building it from kLogKinds.size() keeps it correct if the count changes. Behaviour should not change. Tests should pin that system months still come out sorted while access and alert rows keep file order, that a since/until bound still narrows access files but not system ones, and that set_auto_delete is still ignored for alert.